Two places in the code build an ISO 8601 local time with a UTC offset, and each has its own copy of that logic. The history log formats timestamps with its own offset lookup and formatter. The event code's LocalIso8601 repeats the same mktime/localtime_r offset lookup and its own formatting. The two can drift apart over time. There should be one shared implementation in the common date-time code that both use, and the output of each should stay the same.

In this file, FormatLogLine calls a private IsoTime helper that decodes the local date-time. It prints "YYYY-MM-DDTHH:MM:SS±HH:MM" with a sign taken from offsetMinutes and the absolute value split into hours and minutes. SystemUtcOffsetMinutes fills a tm with tm_isdst set to -1 and runs mktime. It returns 0 when that fails, and otherwise returns tm_gmtoff/60 from localtime_r. LocalIso8601 in the event code does the same in one function, working from seconds. The shared logic belongs in common/DateTime, next to FormatRfc1123. I am moving both functions there as FormatIsoTime and SystemUtcOffsetMinutes, deleting them here, and having FormatLogLine call FormatIsoTime.

Existing callers look for SystemUtcOffsetMinutes in the history header, so I am re-exporting it there with a using declaration and including common/DateTime.h, rather than touching every call site. The one edge I checked is LocalIso8601. It used to take its sign from a seconds offset, so an offset under a minute could print "-00:00"; now it prints "+00:00". Its failure case is unchanged: when mktime fails, the offset was already 0. Tests should pin FormatIsoTime output for a positive, a negative and a zero offset, including non-whole-hour offsets such as -210 minutes. They should also check that FormatLogLine's timestamp field matches what it produced before.